Every module answers the host's pin queries with its own hand-written code. The oscillator keeps a pin table plus a separate list of member addresses that must stay in the same order. Other modules use switch statements or small setter helpers. The host-version window check is repeated in each one, and details drift between them: some check the index range, and some set flags only for certain pins. I want each module to declare its pins once, with name, type, defaults, value list, flags and bound variable together, and all modules to handle the version window the same way.

In the oscillator, `GetPinProperties` first returns false when the host version is below `WINDOW`, then returns false for an index outside `0..OSC_PIN_COUNT`. For any other index it builds a fresh local array of eighteen member addresses on every call and copies name, direction, datatype, default and value list from the file-local `PINS` table of `PinSpec`. It picks the variable address by the same index and returns `WINDOW.Inside(version)`. So above the window the properties are still filled but the call reports false. The correctness of all this rests on two parallel lists staying in step. Nothing ties `variables[7]` to the "Waveform" row except their position.

The other modules do the same job in different shapes. The envelope uses a `PinEntry` table with macros for its GUI pins. The filter uses a switch with a `SetPin` helper and an inline `inside ? &m_resonance : nullptr`. The switch module assigns fields by hand and sets `flags` only on one pin. That spread is the real problem. Each module has its own copy of the window logic and its own chance of getting a field or an ordering wrong.

I'm going with one shared per-pin declaration that every module uses. It carries the flags field too, and it binds the variable through a member pointer, `VariableOf<&Module::m_pitch_buffer>()`, rather than through a per-call array of `this`-relative addresses. That lets the table be a `constexpr` static member of `Module`, so it can name private members. It also puts the binding on the same row as the pin it belongs to. A shared fill routine, `FillPinProperties`, takes the table, the window, the host version, the index and `this`. It does the below-window rejection, the bounds check, the copying and the final window result in one place.

I considered adding a variable-address column to the existing file-local table instead. A table in an anonymous namespace can't take pointers to private members without friendship, and it still wouldn't help the filter. The filter's resonance pin needs a per-pin window mode, so I'm adding `SE_PIN_VARIABLE_INSIDE_WINDOW` alongside `SE_PIN_WINDOWED`. Above the window, that pin reports no variable, which is exactly what the filter's ternary did.

The edge cases to keep are these:
- Below the window the call returns false.
- An out-of-range index returns false, including for modules that never checked before.
- Above the window the fields are still filled and the call returns false.

The oscillator's flags now come out as 0 explicitly, where before the field was left untouched. I need to confirm the host hands over a zeroed structure so nothing changes there. The row order has to match the old variable list exactly, with the internal increment pin and the link pin last. The header must declare the static `PINS` array of `OSC_PIN_COUNT` entries, and it probably needs to make the member pointers reachable for `VariableOf`.

While I'm in this module, `m_sleep_countdown` becomes a small countdown object. Its initialiser goes, and `EnterIdle` calls `Arm(m_block_size_at_open)` instead of assigning. The process code that decrements or tests it probably needs to move to the same interface, and I still need to check those uses.

A test should call `GetPinProperties` for every index, at a version inside the window, and compare each field and variable address with the values the old code produced. It should also check three things:
- A version below the window returns false.
- A negative index and `OSC_PIN_COUNT` itself return false.
- A version above the window returns false with the fields still populated.

For the filter, the same test should also confirm that the resonance pin has a null variable above the window.